When the background reading ahead decodes a picture, it stores on disk only the sizes it reads ahead for. The start screen asks for other sizes, so on the next run its pictures are never found on disk and have to be decoded again. That makes the start slow. The reading ahead should also leave those screen sizes on disk.

Right now a background job in runJob calls decodeInto with only job.sizes. decodeInto first checks the disk through fromDisk. It decodes only if the size list is empty or an image is missing, and it writes back only the sizes that came back null from the disk. Any size that a screen asks for through load but that the reading ahead doesn't cover never gets written to disk by the background. I want load to record every size it is asked for in a member list. runJob will then pass the recorded sizes that aren't in job.sizes as extra, disk-only sizes.

Inside decodeInto I'll append each extra size that isn't already on disk and isn't already requested. To check, I'll use a cheap existence test on DiskCache that doesn't read the image. I'll decode all of them in one pass and write the new ones. Then I trim decoded.images back to sizes.size(), so callers and the in-memory entry only ever see the sizes they asked for. The stored list has to be resized to match the longer list, or indexing breaks. With no disk cache, nothing changes. A test should check that after a reading-ahead job, a load size recorded earlier exists on disk. It should also check that a later job doesn't decode again just for that size.